Everything about each story place is scattered today. That covers the menu icon, the swipe band icon and colours, where a swipe leads, the snack-bar message and the empty-list text. The home menu hard-codes icons, and it passes the place to the stories screen as a bare number alongside its own copy of the empty text. The story model and the swipe helpers each keep their own switches. Adding or retuning a place means editing several files that can drift apart, and the move messages aren't even translatable. I want one source of truth per place, with the menu and the lists reading from it.

Right now the home menu builds the Later, Viewed and Dismissed entries through a small helper, stories(). It produces a property map holding a raw integer place (1, 2, 3) and an emptyText string. The icons "newspaper", "schedule", "history" and "visibility_off" are typed inline. The same facts live elsewhere too. swipeDestination, moveMessage and placeIcon each switch over StoryPlace. The list model keeps its own switch in current() and a bandRole mapping from an int place to colour roles. The integers 1–3 in the menu only line up with StoryPlace by convention, and the empty texts live only in the menu. That is why StoriesScreen has to be handed them.

The plan is a single constexpr table of per-place looks in the story actions code, reached through placeLook(place). Each row holds the right and left destinations, the band icon and colours, the move message, the menu icon and the empty text. A static_assert checks that the rows follow StoryPlace order, so indexing by size_t(place) stays correct. The strings go in as QT_TRANSLATE_NOOP under a "tidings::StoryPlaces" context, and moveMessage translates them at lookup. Some other options seemed weaker. Keeping the switches but adding another for menu icons would just add a fifth place to forget. Moving the empty texts into QML would split them from the C++ that already knows the place.

In this file, I replace stories() with placeItem(StoryPlace, title, tooltip). It takes the icon from placeLook(place).menuIcon, points at StoriesScreen.qml, and passes only {"place": int(place)}. News stays on NewsScreen.qml, but its icon also comes from the table, so the two menus can't diverge. The tooltips stay here as tr() strings because they belong to the menu. One edge case is that the menu icon and the band icon differ for some places. Dismissed shows "visibility_off" in the menu but "delete_outline" on the band, and News shows "newspaper" versus "restore". The table therefore needs two separate icon fields rather than one shared one.

Elsewhere, StoryListModel gains an emptyText property that notifies on placeChanged. That lets StoriesScreen.qml bind to the model's emptyText instead of a passed property; the QML probably still needs that edit checked. The model's Place enum is redefined from the StoryPlace values. rightDestination, leftDestination and bandRole go away in favour of a destinationLook(right) helper that returns null where a swipe leads nowhere. Only Dismissed has no left destination, so leftIcon must keep returning an empty string there. The model also loads through news().stories(place) instead of its own switch, which assumes News gains that accessor. Since the empty texts move out of Home's tr() context, the translation files need regenerating.

Tests should cover several things. Home::menuItems should yield the same icons as before, and each stories entry should carry only the matching place. swipeDestination should keep every old mapping, including nullopt for a left swipe from Dismissed. moveMessage should return the same English strings as before. For Later, Viewed and Dismissed, emptyText should match the old menu wording.